This window-layout test builds its own fake program installation: a temporary program folder with "Daten/" holding a fresh database, a WINDIR pointing into a temporary directory, and a registered global form object. Other tests probably need the same setup, and each copy can drift from the rest. The setup should be defined once and shared, so every test starts from the same installation the program would find.

Right now the test file defines a local TestInstall struct in its anonymous namespace. It holds two TempDir members, program and windows, sets WINDIR with setenv, creates a new database under program/"Daten" through a short-lived db::Connection and CreateNewDatabase, and then constructs a TFormGlobal with an empty argument list and the program path plus a trailing slash. It registers that object with SetFormGlobal and clears it in the destructor. None of this is specific to window layout. I want to move it into a shared test helper header and have this file use kavor::test::TestInstall from there instead of keeping its own copy.

Once the struct is gone, the includes for db/connection.h, shell/Global.h, shell/new_database.h, cstdlib and memory are no longer needed here, and temp_dir.h is replaced by the new helper header. The shared version has to keep the same behaviour: it sets WINDIR before building the global, it closes the connection before the global opens the database, it passes the trailing slash in the path, and its destructor clears the global pointer. The existing layout tests, such as the placement-clamping check, then pin down that nothing changed. Other test files that carry a similar struct probably need a look so they can switch too.